Every matrix cell repaints its style-sheet background and its number from scratch on each paint, which costs a lot on large grids where many cells look the same. Cells that look alike should share one painted result. A style sheet applied later must still show on them immediately.

Right now MatrixCell::paintEvent calls style()->drawPrimitive for PE_Widget directly on the widget, and paintCellNumber sets a font and pen and calls drawText every time. In a big grid most cells share class, selection state, font, colour and number styling, so this is repeated work. I want to paint each distinct look once into an image at the device pixel ratio and reuse it. The lookup key is built from the class name, m_selected and option.state for the background, and from the text, font key and ARGB colour for the number. For the number, the image has to cover wherever drawText actually puts ink. So I take the union of the aligned text box and the glyph bounds, with a couple of pixels of slack for rounding.

The risk with a shared cache is staleness. The key carries nothing from the style sheet, so after qApp->setStyleSheet a cell would keep showing the old background. Folding the sheet into the key would be expensive and fragile. Instead I drop the cache on QEvent::StyleChange in changeEvent. The test needs to prove this both ways. A MatrixCellForAdjustVideo first renders the program's background. After appending a rule for matrixVideoCell, the pixel at the centre becomes #102030. After restoring the program's sheet, the original background is back.